Reading an outside file, such as a cartridge image, takes everything at the path with no upper bound. A huge or still-growing file is loaded whole. On Windows a device name like NUL or CON, or a pipe, is read as if it were a file. A folder fails with a misleading "access denied". Reads should refuse anything that is not a regular file, with its own error. They should take at most a stated number of bytes, and callers should be able to read just the start of a file. Separately, callers need to ask whether a process of a given id is still running.

Today the Windows `read_file` opens the path with `CreateFileW` using `FILE_ATTRIBUTE_NORMAL`. It then calls `ReadFile` in 64 KiB chunks in an unbounded loop until the end. It never checks what the handle refers to. A character device that never ends, or a pipe, keeps the loop going. A folder cannot be opened this way at all, so the user sees an access-denied error instead of being told it is a folder. Nothing limits how many bytes end up in memory either.

I am replacing it with `read_file_start(path, max_bytes)`, which returns at most `max_bytes`. The whole-file `read_file(path, max_bytes)` in the header can probably be built on top of it. It would read one byte past the limit and report `ReadError::TooLarge` when that byte arrives. The other option is to trust `GetFileSizeEx` and refuse early, but a file can grow between the size query and the read. So the loop itself stops at the limit: it runs while `bytes.size() < max_bytes` and asks `ReadFile` only for what is still wanted. The size is used only to `reserve`, clamped to `max_bytes`, so a bogus size cannot force a huge allocation.

Checking the file's type needs an open handle. I open with `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens too and can be refused for what it is. I treat as regular only a handle where `GetFileType` is `FILE_TYPE_DISK`, `GetFileInformationByHandle` succeeds, and the directory attribute is clear. Anything else closes the handle and returns `ReadError::NotARegularFile`. The POSIX side does the same with `fstat` and `S_ISREG`, opening with `O_NONBLOCK` so that opening a pipe does not wait for a writer. A limit of zero has to behave sensibly. `read_file_start` then reads nothing, and the whole-file read with a limit of zero must report `TooLarge` for a non-empty file.

For `process_running` on Windows, an id that does not fit in a DWORD cannot name a process, so it is false. `OpenProcess` with limited query rights failing with `ERROR_INVALID_PARAMETER` means there is no such process. Any other failure, such as access denied, counts as running, as the header comment promises. If the handle opens, `GetExitCodeProcess` decides via `STILL_ACTIVE`. A failed query again counts as running, and the handle is always closed. `<algorithm>` is needed for `std::min`.

Callers of the old one-argument `read_file` have to pass a limit, and any that only want a prefix should switch to `read_file_start`. The existing tests already pass a test limit. New tests should pin down: under, at and past the limit; a zero limit; the start of longer and shorter files; a folder; a missing file keeping the system's error; and `NUL` refused on Windows. `process_running` for our own `process_id()` should also be checked as true.